When the kit runs a sandboxed command as root, the process bound does not hold: RLIMIT_NPROC does not apply to root, so a runaway or fork-bombing program can start any number of processes. The same limit of `processes` should apply under root wherever the test harness has set up a pids cgroup through SYSDRILLS_CGROUP. A run that hits that limit should be reported as a test failure, as the other bounds already are.

Today the sandbox bounds output, file size and CPU time, and it sets RLIMIT_NPROC to `processes`, but the header itself notes that root is not held to that limit. The kernel's pids controller does hold root. So when tests/check provides a parent cgroup in SYSDRILLS_CGROUP and we are euid 0, I'll create a child cgroup for each run and write `processes` to its pids.max. I name it by pid plus an atomic counter so that concurrent Process objects never collide. If the variable is unset, we are not root, or mkdir fails, we return "" and run as before. The child joins the cgroup by writing "0" to cgroup.procs just before execve. A failure there goes through refuse with a new step 7, so "cgroup" is appended to startSteps.

For teardown, I read the "max N" line from pids.events before removing the cgroup; a nonzero N means forks were refused, and that becomes an ADD_FAILURE in finish. rmdir can fail with EBUSY while the sandbox's remaining processes are still being torn down after the first one is reaped, so I retry for a short while instead of leaking directories. The abandon path must remove the cgroup too. A test should run a fork-heavy command as root with SYSDRILLS_CGROUP set, and check that it fails with the new message and leaves no run- directory behind.